The game-session test harness carries several thin one-caller helpers: a click wrapper, a main-menu constructor, a start-and-wait wrapper, and a menu mismatch formatter. Each of them adds a name to learn and a header entry to keep in sync, but none of them hides any real logic. The wanted outcome is a smaller harness interface where these steps are written out where they are used. Test behaviour and failure messages stay exactly as they are.

Right now GameSession::click_at just calls point_at and then runs xdotool click 1, and its only caller is click_button. main_menu() only builds a ShippedMenu from folder, the "main_menu" pref and nullptr. reach_main_menu() is start() && wait_for_menu(menu), and it is used only by MainMenuScenario::SetUp. On the comparison side, menu_mismatch is picture_mismatch against compose_menu(menu, pointer). Its callers are shows_menu and the failure message in wait_for_menu. Every one of these is one or two statements with one or two callers, so I'm folding each back into the place that uses it.

I'm inlining rather than keeping the helpers as private members, because the header comments already describe the composed steps well enough. click_button still points at the centre of the hit box and then clicks. The SetUp assertion keeps the same short-circuit, so if start() fails, wait_for_menu is never called and session.problem still carries the start failure. MainMenuScenario's menu initializer now reads session.folder and session.prefs directly, so both have to be reachable from the fixture. It also depends on session being declared before menu, which it is. The problem text in wait_for_menu keeps its prefix and still appends the picture_mismatch result, so the messages don't change.

Beyond this file, the header declarations and the menu_mismatch declaration and definition have to go, and shows_menu needs a one-line comment of its own. Other callers of the removed names probably need a search. For tests, the main-menu scenarios should still pass, and a forced mismatch should still report the pixel count.